The scheduler still keeps several pieces of run state as loose fields of its own: the emergency-stop-handled flag, the graph-announced flag, the announced tick period, the start-recorded flag, the stop cause, the last stop reason and the dispatch worker pool. Their rules live only in scattered call sites. All state about where a scheduler stands in its runs should sit in one place that enforces those rules. That way a period adjustment is announced once, the stop reason is settled consistently, and the worker pool is made and joined predictably.

Right now the scheduler creates the dispatch pool inline in execute_ready_dispatch when it first needs more than one thread. status() computes "ended abnormally" by comparing last_stop_reason against "Normal shutdown" itself. The announced period, stop cause and once-only marks are plain fields anyone can poke. I'm moving them into RunState and giving each rule a method.

adjust_tick_period sets the period and returns true only when it differs from the last announced one, because run preparation repeats an adjustment made at add time. dispatch_pool() makes the pool lazily. settle_stop_reason takes a graver reason (emergency stop or failure policy), else the signal's stop cause, else "Normal shutdown", and always clears the cause so it lasts only for the run it ended. ended_abnormally keeps the same test status() used. The header gains claim_emergency_stop via std::exchange and the start-recorded mark, and node names move into NodeTable.

Callers still need a look: the loop end, the estop path, the signal handler, and wherever the pool is released. Tests should pin down a few things. Repeating the same period is announced once. A graver reason beats a stop cause, and a settled cause doesn't leak into the next run. An empty reason isn't abnormal. claim_emergency_stop returns true only the first time.